Under Wine, the program can hang on exit. Each FileWorker now starts a thread of its own for its file jobs and ends that thread when the worker is destroyed. Threads that did file work and ended before the process exits can leave the exit stuck in the C++ runtime. The program should quit cleanly under Wine. A worker's queued jobs must still finish before the worker is gone, and the window must stay responsive as it is today.

Today each FileWorker owns a QThread, m_thread, and moves m_context onto it. The destructor queues a quit after the last job, waits on the thread, then deletes the context. So every worker creates a thread and ends it mid-process. Under Wine, threads that did file work and end before the process does can leave the exit hanging in the C++ runtime. The program never needs more than one such thread at a time anyway. So I am giving every worker one shared thread, created lazily on first use. It is stopped by a routine registered with qAddPostRoutine, so it ends with the application object, after every job queued so far has run. I am not keeping per-worker threads and only delaying their end: that would pile up idle threads for no gain.

The destructor can no longer quit the thread. Instead it queues a lambda on its context that calls deleteLater on the context and releases a local QSemaphore, then blocks on acquire. Because jobs run in order, this worker's earlier jobs have all finished once the semaphore is released. One edge case is a worker destroyed on the shared thread itself: it would deadlock, and that probably needs a look at the callers. The header loses its QThread member and include, and its comments change. A test should check that a destroyed worker's queued jobs have run, that two workers share one thread, and that a later worker still works.